The PNG encoder spends avoidable time and memory on the compression output buffer. Before compressing, it sizes the buffer to the worst-case bound, and for large images that bound is roughly the size of the raw scanlines. Every byte of that space gets zero-filled even though the compressor overwrites it, and usually only a small part of it is ever used. The result is extra work and more resident memory per encode. The buffer should be allocated at the bound but cost only what the compressed stream actually writes. The PNG output must stay byte-for-byte identical.

Today both compression paths write into a std::vector<std::uint8_t>. The libdeflate path resizes it to libdeflate_zlib_compress_bound and compresses into it, then shrinks it to the returned length. The igzip path resizes it to a stored-block worst case: the input size plus 5 bytes per 65535, plus ISAL_DEF_MAX_HDR_SIZE, plus 64 bytes of slack. After isal_deflate_stateless it resizes to total_out. Growing a vector value-initialises every new element, so each encode zero-fills a buffer a little larger than the filtered scanlines, and that touches every page. Compressed output is usually much smaller than the bound, so most of those pages are touched for nothing.

I want storage that is allocated but left uninitialised. new std::uint8_t[bound] without the trailing parentheses does exactly that, and untouched pages then stay lazy. I'll add a small struct in this file, Compressed. It holds a std::unique_ptr<std::uint8_t[]> plus a separate size. Its constructor takes the bound and allocates only when the bound is nonzero, so a default-constructed value holds a null pointer and size 0. The callers assign a freshly built one, and move-assignment releases any earlier buffer. I'm not reaching for a custom allocator with default_init construct on std::vector. That would work, but it adds an allocator type for one local buffer, and the buffer never needs to grow, so a plain array and a length say everything.

The length must stay distinct from the capacity. The vector used to carry both, and shrinking it recorded the real length. Now I set out.size to the value libdeflate_zlib_compress returns, or to s.total_out for igzip. Both compressors receive the bound I computed as their capacity: avail_out is that value cast to uint32_t, and the libdeflate call gets the same local. Since the old out.size() no longer gives the capacity, I keep the bound in a local in each branch.

Edge cases need care. A libdeflate return of 0 still means the output did not fit, and I keep that check; out.size is then 0 and the caller returns before reading it. The igzip branch applies only when size is at most 1 << 30, which keeps the 32-bit casts of avail_in and avail_out valid; that guard stays. On an igzip error the buffer holds garbage, but its size is still 0, and the error returns first. The bound is never zero in practice, because both formulas add header bytes. Still, the null-on-zero constructor keeps the default instance cheap.

In encodePNG, the local becomes a Compressed. The IDAT loop reads compressed.size and compressed.data.get() in place of the vector accessors. The chunking arithmetic with maxChunkBytes, the out.reserve estimate, and the thread_local compressor and tables are unchanged. If any other caller uses compress with a vector, it probably needs the same update. I should search for one, though the functions look local to this file.

A test should pin the output bytes. Encoding a set of rasters should yield exactly the same PNG as before, including an image large enough to span several IDAT chunks and a tiny one-pixel image. Where both back ends can be built, the test should run both. Decoding the output back should reproduce the raster. That checks that only the first size bytes are emitted and none of the uninitialised tail leaks into the file.